When the process runs out of file descriptors, the dispatcher's listening thread cannot accept the pending connection. The listening socket stays ready, so the thread probably retries at once, over and over. It burns CPU and records nothing useful about why. The failure should be logged as message 384, and the listening thread should pause between attempts instead of spinning. Once descriptors are free again, the waiting connection and later ones should be accepted and served normally. This matters because descriptor exhaustion is a real production condition, and a tight loop makes it worse.

Today the listening side of the dispatcher hands each accepted socket to a pool obtained through the server pool's socket set pool. I need to check what the accept loop does when accept fails with EMFILE. The connection stays completed in the kernel backlog, so the listening socket remains readable. If the loop just goes back to waiting, it wakes immediately and fails again: a busy spin with no log. That is almost certainly the present behaviour. The fix belongs in the accept path: recognise descriptor exhaustion, emit log message 384, and sleep for a back-off before trying again. The test budgets for a back-off of about 100 ms.

I prefer a fixed pause over closing and reopening the listener, or reserving a spare descriptor to accept-and-drop. A pause keeps the pending connection alive, so it can still be served once descriptors return, and it needs no extra descriptor bookkeeping. The downside is that accept latency is delayed by up to one back-off interval after recovery, which is acceptable.

The trickiest part is testing it. I fill the descriptor table by lowering the soft RLIMIT_NOFILE to the currently open count plus 64, then dup'ing descriptor 0 until EMFILE. I lower the limit first, so the test does not consume huge numbers of descriptors, and I restore it on release. Before filling, I make one warm-up request so the server's threads exist. I then wait until the socket set pool's counter reaches zero, so no live connection can free a descriptor and quietly satisfy the accept. The client socket must be created before filling. The connect still succeeds because the kernel completes the handshake in the backlog.

Over 500 ms with a 100 ms pause, I expect a handful of 384 entries. The test checks at least 2, which proves it retries and logs. It checks at most 10, which proves it does not spin, leaving room for slow machines. After release, the server's own clean-up might have freed a few descriptors while the table was still full. In that case the pending connection may have been accepted and then closed for want of more. So I only require that the late client never hangs: it sends with MSG_NOSIGNAL and reads until EOF or the 5-second receive timeout. A fresh RawClient must then get a normal response.

There are edge cases. Sanitizer runtimes open descriptors themselves, so the test skips under ASan/TSan. A socket set built while descriptors were exhausted might keep its threads until the dispatcher is destroyed. So the fixture's teardown assertion that dispatcher threads ended needs to become optional through a flag that this test clears. Other tests keep the check.

Beyond the accept path and the new log message definition, the test needs system headers for sockets, rlimits and directory reading. It also needs the socket set pool header for GetCounter. I should also make sure that ENFILE and perhaps ENOBUFS/ENOMEM get the same treatment as EMFILE. It is probably sensible to log each failure rather than rate-limit, since the back-off already bounds the count.